A port file written from a data file is not always readable by the package's other programs. A numeric variable can get a fixed field wider than they read with a format item. A value can also be written in a fixed form that does not come back as the same value when they read it and keep it in single precision. Either way a host that opens the port file fails or lists wrong data. Such variables should be written in an exponent form that those programs read, with enough digits to give each value back. The variable's print width should not change.

Today `widen` sizes each numeric field from the variable's limits and the values the cases hold. A value whose fixed form would be wider than `kWidestFixed` (40) gets the width of the exponent form while the width is worked out. `case_fields` then always writes a present numeric value with `fixed(...)` at `o.field` and `o.decimals`, and a missing one as stars of that width. So a field can end up anywhere up to 40 characters wide. Nothing checks that the format item the header carries can be read by the package's programs. Nothing checks either that the fixed digits survive the round trip into a float.

I want a decision per variable, made after widening, using the same values that `widen` saw. The field goes to exponent form when its width exceeds the widest field those programs read, which I take as 20. It also goes there when any finite value, written in fixed form at the chosen width and decimals, fails to read back as the same `float`. A fixed form that already holds an "E" or stars counts as not giving back. The exponent form is "E16.9", ten significant digits. That is enough to recover a single-precision value, and it fits the readable width.

I prefer this to changing `widen` itself or lowering `kWidestFixed`. The width `widen` finds still serves as the print width, which should stay. The new step changes only the field, decimals and format item, and marks the variable as exponent so `case_fields` knows how to write it. `PortVar` needs that flag. The header writing should use `o.item`, though that still needs a look.

For the edge cases, I skip non-finite values in the round-trip check. The writer puts stars for them at the field width. The writer tries nine decimals first and drops decimals until the text fits W. A very large exponent, which needs three digits, still fits in 16 then, and if nothing fits it writes stars. A missing value gets stars of the new width 16, so the case line keeps its columns. When the file has no cases, `widen` never runs. I still call the fit with no values so that a field already wider than 20 from the limits goes to exponent form.

The tests should have a host run read a port file ki wrote. They should cover a variable with values that need more than 20 characters in fixed form, and one whose decimals would lose precision as a float. The host's listing should show the values back in place, and the port header should carry E16.9 for those variables. An ordinary narrow variable should keep its fixed item, and a file with no cases should still get a readable header.